Several storage edge cases have no end-to-end test, so regressions in them would go unnoticed:
- a download refused as "volume full" when only the 300 MB reserve is short;
- a track larger than the anonymous 10 MB cache;
- a rescued download index whose lost rows let download files be deleted as orphans;
- a music disk that is not mounted, which makes the client fetch again or write onto the bare mount point;
- a client whose disk has filled up, which should still start.

The test helper that fills a volume can also leave a little room behind. The wanted outcome is tests that pin each of these behaviours down.

The core driver tests already cover a nearly full volume for the cache, a damaged download index and a full disk for web storage. They leave gaps where the client's rules have just moved. The reserve is now kept only by a cache's eviction, and a session store that cannot be written lives in memory. A clear is recorded in the index before its slices run. None of this is checked through the driver. I want one test per user-visible promise, each run against a real process.

The first gap is downloads. I mount a small volume of 304 MB through the existing driverOnSmallVolume helper, which leaves a little over 303 MB free. I download an 8 MB file and expect it to complete with no DOWNLOAD_VOLUME_FULL shown. For the cache, I make about 13 MB of hard-to-compress white-noise FLAC with sox and serve it through nginx. I check that the track plays and that its loaded ranges reach its length. No CACHE_VOLUME_FULL should appear, and the cache file should go once the sound is deleted.

The index rescue needs damage placed in a known spot. I walk the sqlite B-tree of the "files" table in the test itself. The page size comes from bytes 16 and 17 of the header. I follow the first cell's left child down each interior page (flag 5) until I reach a leaf (flag 13), then overwrite that leaf with random bytes. The overwrite uses 4096-byte blocks, which probably assumes the index keeps sqlite's default page size; I should confirm that.

Long metadata spreads a few rows over each page, so the table spans several pages. Over three starts, the rescued count should be above zero, below eight and the same every time. Every download file should keep its exact content, since the damaged file kept aside still names the files whose rows were lost.

The unmounted disk runs inside TestSmallVolume, and a bind mount stands in for plugging the disk in. The thread sanitizer cannot follow threads in the forked child, so that build skips. After unplugging, the test expects three things at start:
- DOWNLOAD_UNWRITABLE is shown and the downloads stay listed;
- nothing is fetched again past a 3.5 s probe;
- no Velora folder is made on the mount point.

A second pass makes that folder by hand and checks it is not taken for the disk's. It then removes the folder, replugs while the client runs, and adds a fourth download. That download must land in the disk's folder, and each of the first three must have been requested exactly once.

The full-disk start downloads a track, stores one local and one session item, quits, and fills the volume. At the next start the local item must still be there, session storage must be empty, and the download must play to its end.

That last test depends on a truly full volume. The present fillVolume writes 4096-byte blocks through an ofstream and stops at the first failed write or flush. When a buffer cannot be written in full, the stream fails and the loop ends, possibly leaving room free. I switch to open with O_APPEND and raw write, looping while write returns more than zero, so short writes keep going until the last byte is taken. The descriptor is closed only if open succeeded. Every namespace-dependent test skips when unshare -rm is refused.